Pi and the degree-per-radian factor are typed out as separate literals in several math routines, and the copies do not all agree. The program should use one shared pair of values everywhere, so that angle conversions and inverse-cosine results stay consistent between modules.

RotAxis turns its angle into radians by dividing by the literal 57.29578f, and ArcCos writes pi out twice in different forms. For x <= -1 it returns 3.1415927, and otherwise it adds 2 * atan(1.0) as pi/2. Neither form is the program-wide Pi of 3.14159265358979, and 3.1415927 differs from it in the seventh decimal place. I want this file to use the shared Pi and DegPerRad, which I'm moving into a header the whole program includes. I still need to check that this file reaches it.

RotAxis has to keep its single-precision behaviour, so I use static_cast<float>(DegPerRad) rather than the double. That float rounds to 57.29578, so its rotation matrices should not change. In ArcCos, the x <= -1 edge now returns Pi exactly, and the general branch adds Pi / 2. The x >= 1 branch still returns 0. Tests should check that ArcCos(-1) equals Pi, that ArcCos(0) is close to Pi/2, and that RotAxis output does not change.